The transfer pump loop in CurlTransfer declares several different variables with the same name `left`: one for curl's count of queued messages and two more in inner blocks for the remaining stall and deadline time. Builds with shadowing warnings enabled flag this, and a reader can easily mix up the values. Each variable should get a distinct, descriptive name, with no change in behaviour.

In `CurlTransfer::pump`, each loop pass declares `int left` and hands it to `curl_multi_info_read` as the out-parameter for the number of messages still queued. Further down, inside the stall-check block and the `returnBy` block, `const auto left` is declared again, once as the milliseconds until the stall limit (plus one) and once as the milliseconds until `returnBy` (plus one). Both inner declarations probably shadow the outer integer, which is what a shadow warning reports. It also makes the `std::min` clamps on `waitMs` look as if they could be using the queue count.

I'll rename rather than restructure. The outer one becomes `queued`, since it is only an out-parameter the loop does not read. The inner ones become `stallLeft` and `returnLeft`, which say which deadline each belongs to. The arithmetic stays exactly as it is: the `ceil` to milliseconds, the `+ 1`, the `std::min<long long>` followed by the cast to `int`, and the early `break` when `now > *returnBy`. The stall expression gets wrapped across two lines to keep its length sensible. No test should see a difference. The main check is that the build stays free of shadowing warnings and that the existing stall and deadline tests still pass.